The simulated plant can make a running unit go silent, send bad check bytes, or send a wrong byte count. It cannot change the alarm bits a unit reports once it is running. Tests need to raise and clear alarms mid-run to check how the service reacts.

Plant already has runtime knobs: setSilent, setBadCrcRate and breakNextByteCount. Each looks up the unit by address with find and returns false when no unit has that address. Alarms come from register 2 and are set only by the plant file's "alarms" key, which is parsed through a file-local u16 helper. I'll add a setter that follows the same pattern and takes the unit's address and a 16-bit word. It writes the new value into units_[i].values.alarms and also into configured_[i].alarms. Writing only the live value could probably let the configured value overwrite it later, for example when the unit is reset. The header comment on these methods grows to describe the new one, including its false return for an unknown address.

Whatever feeds this setter, such as a control command, probably needs the same 0–65535 check the file parser applies. So I'll make u16 public as parseWord, declared next to parseRate, and switch the existing callers over to it. A test should set alarms on a running unit and see the new register-2 value in the next reply. It should also check the setter returns false for an address with no unit, and that the value persists rather than reverting.